The year field handles pasted or dropped text that contains non-digits badly. It keeps its own fallback copy of the last all-digit text, and it behaves differently from the other edits now that pastes, drops and input-method text follow the typing rules. A paste like "20x5" should be refused whole rather than kept as "205". Enter should also move to the next field the same way the other edits do, with the text there selected.

Right now YearEdit protects its digits-only rule with two signal connections. On textChanged it remembers the text in digits_ whenever IsAllDigits holds. On textEdited it puts digits_ back whenever the user's edit isn't all digits. That is a second mechanism running alongside the base edit. Edit now puts each character of a paste, drop or commit through the key handler, so KeyRule already decides what enters. On its own, though, that per-character filtering would probably keep "20x5" as "205", which is a wrong year. So the rule I want is to refuse the whole insertion if any character would be dropped, and I enable that through the base edit's option. With that in place, digits_, both connections and the TextRules include can go.

For Enter, next_->setFocus() becomes FocusByEnter(next_), so the next field is entered the way Tab enters it, with its text selected. Two things still need checking. First, that the header no longer declares digits_. Second, that FocusByEnter copes with a null next_, because the old code only called next_ when it wasn't null. Tests should cover three cases: pasting "20x5" leaves the field unchanged, pasting "2025" goes in, and Enter selects the next field's text.